When the data folder has no LongLat.Ini, the place-choosing dialog opens with an empty tree and gives no explanation. A place list installed beside the program should be used in that case. If no list can be found anywhere, the user should be told plainly to put LongLat.Ini in the data folder, and loading should count as failed rather than silently succeeding.

Today `TfrmChooseLongLat::LoadPlaces` takes the local store, adds every line from `ListPlaces()` to `tvLongLat`, and returns true. An empty list therefore looks like success with an empty tree. The store only knows `folder + "/LongLat.Ini"`, so a data folder without that file yields nothing, even when the program ships its own copy. My plan is to let `TIDataTest` take an explicit places file and keep the data-folder path as the default. Start-up can then probably pass the file beside the executable when the data folder lacks one. I prefer this to copying the file into the data folder, because it leaves the user's folder untouched. Separately, `LoadPlaces` should treat an empty list as a failure, show one message and return false. The existing catch path stays as it is.

The test has to pin down both halves. I write a one-entry list into a temporary program folder, delete the data folder's copy, point `ExecutableFolder` at the temporary folder and call `InitSystem`. The tree should then have exactly one top-level item. Next I remove the program's copy, initialise again and expect `LoadPlaces` to return false, the exact message text, and zero items. The first form lives in its own scope so it is gone before the re-init. I need `<cstdio>` for `std::remove`.